Three front ends each work out the ion and charge for a formula with its own copy of the same steps: the single run from the command line, the batch runner, and the session's formula entry. Each calls the shared charge rule and then sets the ion and charge text. These copies can drift apart. Setting the ion and the charge also happens as two separate state changes. The wanted result is one session-level operation that applies the rule and sets both boxes together, with every front end using it.

Today runCalculation calls ions::typedIon with the sequence's "/z", the asked --ion and --charge, the default ion and the current charge text. It then calls run.setIonText and run.setChargeText one after the other. The batch runner does the same with "1" as the fallback charge. Session::enterFormula repeats it inline: it writes m_state.ionText directly and calls setChargeText. So the same rule sits in three places. The ion and the charge also change in separate steps, which probably means separate change notifications and an in-between state where the new ion goes with the old charge.

I'll add Session::askIon. It opens one Change covering Ion, Charge and Display, applies typedIon, stores the ion, sets the charge, and returns the TypedIon so callers keep printing or notifying the notice. I could keep the free function and just add a helper at each call site, but the session owns this state, so the operation belongs there. In enterFormula, ReplacedIon now takes its applied ion text from the result. Tests should check that a sequence "/2" with no asked ion or charge gives the protonated ion at charge 2, and that an asked --charge overrides it and produces the notice. They should also check that one call raises a single Ion and Charge change.